The disk health and files windows are awkward to read. The health window opens too narrow: the Remarks column is off to the right, and a long Data CRC verdict such as "bad (written …)" gets cut short, with no tooltip holding the whole text. The files window offers no menu on a file's row to jump to its first sector, shows no file count, and its headings do not sort, so files cannot be ordered by size. I want the health window to open wide enough to show every column whole, with a tooltip on long verdicts. I want the files window to have a row menu with "Show First Sector", a count line, and clickable headings that sort by value, with sizes ordered as numbers.

The current DiskWindows tests check that the health table lists every record and that the data CRC cell of a bad sector starts with "bad (written ". They do not check whether that text is visible in full or whether the window shows all its columns. For the files window, the test reaches a file's first sector by emitting activated on the row. Nothing covers a context menu, a count, or sorting. The table windows size their columns with resizeColumnsToContents, but nothing widens the window to fit them, so a long verdict and the Remarks column can end up cut off or outside the view.

On the widget side, the plan is to size the columns to their widest cell and to let the window grow, before it is first shown, to the table's whole width plus the layout margins. The sort arrow should only take up room in the column that is actually sorted. The files window gets custom context menus on its rows. Each entry of the menu calls a logic handler with the row, and I keep the handlers in a table so more entries can be added later. Heading clicks go to the logic's Heading_Click, and Sync shows the sort indicator and the count text. I use the logic's own sort rather than Qt's built-in sorting. That keeps the order in the logic and keeps row indices consistent for the row handlers. It also lets Size sort by number instead of by string, which is the edge case I want the test to catch.

In the health test, I read the verdict once and print it when the prefix check fails. I then pin four things. The Remarks column, section 9, starts inside the viewport. Column 7 is at least as wide as the verdict's horizontal advance in the table's font. The bad row's ToolTipRole equals the verdict. The "ok" row has no tooltip at all. That last check stops tooltips from being added to every cell. It needs the QHeaderView include.

In the files test, I emit customContextMenuRequested at the centre of row 0's visual rect and find the menu by its object name "fileMenu". I expect exactly one action, "Show &First Sector", trigger it, and close the menu, since it deletes itself on close. Then I check that the track and sector boxes and the status line show EXPORT/CMD at track 1 sector 0, as before.

For sorting, I first click showHidden again so all rows return, and check that the count label begins "37 files, ". Then I click heading 2 and walk the rows, checking that each size as a long long is at most the next. A string sort would fail that on sizes of different digit counts. Finally I confirm the header's sort indicator sits on section 2.